When the package is upgraded, nothing updates the existing print database. Newer programs expect the indexes and the monthly totals in tblUserMonth, but today the only way to add them is to rerun setup init. That path takes options and is meant for setting things up, not for upgrades. We need a step the package upgrade can run. It should bring the database named in the settings up to date without touching any print record or any setting. If the administrator removed the database, it should stay removed.

Today setup offers init, agent and show. Only init, through initDatabase, adds the indexes and fills tblUserMonth, and it does so in one transaction with the records unchanged. The existing test for it shows that. But init takes --database and the other settings, so a package script would have to know and repeat the administrator's choices. I plan to add an "upgrade" subcommand that takes no options. It reads DatabasePath through TdmRegistryCtl at the default settings path, runs initDatabase on that path, and never writes a setting.

Reusing initDatabase avoids a second schema path that could drift from the first. There are edge cases. With no DatabasePath, upgrade reports it, tells the user to run init first, and exits with 1. If the file is gone, I report "nothing to bring up to date" and return 0 rather than creating a new, empty database, because the administrator may have moved it on purpose. Extra arguments are rejected, the same way show rejects them, and the usage text needs a line for the new command. The test should pin down four things. First, the settings file stays byte for byte the same after an upgrade. Second, the "summing the print records into tblUserMonth" message appears. Third, records are unchanged and totals are consistent. Fourth, a removed database is not recreated, and a removed settings file gives exit code 1 with "no DatabasePath".